The parameterised start-up test for the bus takes a list of found device addresses. Its cases currently carry only gtest's default index names. Each case should be named after how many devices it finds, so a failing case can be identified at a glance without counting positions.

The StartUp suite under the Bus prefix is instantiated with three vectors of ints. One holds a single address, one holds even addresses from 2 to 28, and one holds 1 through 15. With no name generator, gtest labels them 0, 1 and 2. A failure then says nothing about which scenario broke. Other suites in the project are getting readable names in the same way. Those use an inline lambda, given either as the generator argument or via a name table or a name field. This suite should follow that pattern.

The natural name here is the count of devices found, so I'll pass a generic lambda that returns "Found" followed by std::to_string of info.param.size(). The three sizes are 1, 14 and 15, so the names are unique. They also contain only letters and digits, which gtest requires of parameter names. A future case with the same count would collide, and gtest reports duplicate names, so that would be caught. I should probably check that <string> is reachable for std::to_string. No test behaviour changes, only the names.